The engine still builds and exposes a per-character array of the cut text (charArray) next to workText. It only repeats what workText already holds. It should be dropped from the engine's results so the Chinese term stage stops producing it, and the equivalence tests stop comparing it.

Right now FastChineseTermCounter::countAndCut fills counted.charArray from cutText just before returning. The equivalence test's describe() then joins engine.charArray() back into one string and prints its size and contents next to workText. Those joined characters are exactly the cut text, so the array holds nothing that workText doesn't already give. Keeping it costs a pass and an allocation over the whole text on every run. I'm removing the field from the engine's output, along with its fill in countAndCut.

In describe(), the charArray section goes and the header comment drops the mention of charArray. The summaries, term table and workText comparisons are enough. The Chinese-terms test that checked charArray's elements should instead check workText directly: "甲乙丙 甲乙丙 甲乙丙 丁" should become six spaces followed by 丁. The CharArray unit tests can keep working if they include a reference copy of CharArray. Any other callers of charArray() still need a look.